The conversation engine's event loop is written directly against Linux: epoll for readiness, an eventfd to wake the loop, recvmmsg with hand-built message headers for batched receives, recv with MSG_TRUNC to discard queued datagrams, and sched_getaffinity to count usable cores. The updater therefore only builds on Linux. The same epoll-and-wake code is also repeated in the terminal simulator and the agent runner. The engine should keep its current behaviour exactly while relying on the project's shared platform layer for polling, waking, batched receive, discarding, and counting cores. That would let it build wherever that layer does.

Today the Loop owns an epoll descriptor and an eventfd. Wake writes to the eventfd. Run calls epoll_wait into a fixed array of 64 events and treats tag 0 (kWakeTag) as the wake, since task ids start at 1. TakeIncoming first reads the eventfd counter, then registers each new task's socket under its id, but only if the socket is valid. Readable calls recvmmsg on the raw fd with a batch of kBatch headers built in the constructor. It filters strays by converting the from addresses with ntohl and ntohs. Drain loops on zero-length recv calls with MSG_TRUNC. Finish deregisters the socket with EPOLL_CTL_DEL, and the destructor closes both descriptors. UsableCores wraps sched_getaffinity.

All of this is Linux-only, and it duplicates what the fleet and the agent runner do for themselves. I'll move the engine onto the platform poller (TSocketPoller) and onto the receive calls of TUdpSocket. The engine then holds no descriptors and no system headers. I'm not wrapping epoll behind a local helper, because that would still leave the engine tied to one platform. The other loops are being converted the same way, so one primitive serves all three.

The poller's contract has to cover several things this loop relied on. Wait(timeout, ready) fills the ready vector with task ids and returns whether a wake happened, so TakeIncoming runs when it returns true. The poller itself swallows the wake signal, which is why the eventfd read disappears from TakeIncoming. Because the wake no longer travels as a tag, the kWakeTag reservation is gone. Add must tolerate an invalid socket, since TakeIncoming now registers every task unconditionally, and Remove in Finish must tolerate one too. I need to confirm both in the poller.

Receiving changes shape as well. ReceiveQueued(slots, kBatch) returns 0 when nothing is queued, where the old code checked EAGAIN, EWOULDBLOCK and EINTR. It returns a negative value for a real error, which still counts as "no reply" via OnReply(nullptr). Each TUdpSocket::Slot carries a buffer pointer and capacity in, and the size, address and port out. The address and port must come back in host order, because they are compared directly to task.address and task.port. The slots are initialised as four literal entries pointing into replies, which ties them to kBatch being 4. If kBatch changes, that initialiser must change with it. Copying a reply still clamps the size to maxBytes. DiscardQueued replaces the MSG_TRUNC loop and has to be a no-op on an invalid socket.

Thread count now comes from UsableCoreCount, which must still honour affinity or container limits, not just the hardware thread count. On Linux that means it should still go through sched_getaffinity, with at least 1 as the floor. There is one behavioural difference to keep in mind: the old epoll_wait returned at most 64 events per call, while the poller may return more or fewer. That only matters for fairness, not for correctness.

Tests should pin down several things. A reply from the wrong host or port is ignored and does not extend a wait. A batch that fills all four slots still drains the rest on the next pass. A receive error advances the machine as a missed reply. Tasks added while the loop is blocked are picked up promptly through the wake. A task without a valid socket can still be begun, advanced and finished without faults. Destroying the engine joins the loop promptly. Existing conversation tests should pass unchanged.